A velocity shot that is open in the program can today be written out as an AE event file. This happens when it is saved numbered as an event, saved under an event file's six-digit .WAV name, or converted into another layout's numbered set such as SEG-2 or .aew. When that happens, the shot's samples replace a real AE event recording, and nobody notices. No writer should ever write a shot as an AE event, and the user should be told why when one is refused. Writing the shot as a shot must still work: over its own file, as another numbered shot in the velocity folder, or exported under an ordinary name.

Right now `CAEWave::SaveAs` checks only `CanWrite()` before writing the file beside the old one and renaming it into place. `SaveNumbered(event, velocityNumber)` builds a folder and file name from its arguments. Neither checks `IsVelocityShot()`. A shot loaded from `RUN.VEL` can therefore be saved with `SaveNumbered(3, 0)` and land as `RUN.00/000003.WAV`. It can also be saved through `SaveAs` to a six-digit name in an event folder. The set reader then treats that file as AE event 3 or 4. The SEG-2 and .aew writers probably end up in one of these two paths too. That needs checking, but the test expects them to refuse, so they have to reach the same guard somehow.

I want the guard at the lowest level, inside `SaveAs` and `SaveNumbered`, not in each command handler. The command-sequence test and the velocity-shot open command show that many ways in exist. Guarding the callers one by one would leave gaps. In `SaveNumbered` the rule is simple: `velocityNumber == 0` on a shot means numbering it as an event, so it is refused with a message. In `SaveAs` the rule depends on the target path. The write is refused only when the target has a WAV suffix, `AEW_EventNumberOfPath(target, 4)` finds an event number, and the folder does not end in ".VEL". I normalise the separators first and strip the trailing slash before taking the last folder component, and I compare case-insensitively. This keeps the allowed cases working: `Save()` over the shot's own file, `SaveNumbered(0, 4)` into the velocity folder, a time shift written into the velocity folder, and an export to a name like `shot3.wav` that has no event number.

The message names the shot's path, its number `m_nEvent`, and the event or file it was refused as, and it says the file "is shot %d of a velocity measurement". The other layouts' callers pass over shots and count them, so for SEG-2 and .aew I expect a refusal but no message to pin down. In every case the return value is 0, and nothing is written.

The test builds a set, saves shot 3, reloads it, and confirms `IsVelocityShot()`. It then runs a table of writers. For each one it checks the return value and whether the file exists, and for the refused event-file cases it also checks that exactly one message with the expected text appeared. I also add a check to the command-sequence run: no file in `CUBE.00` may ever hold a shot's samples. This makes the randomised runs enforce the same rule.